The driver's completion routines, transfer helpers and pass-down code are copied privately into several source files. The event-signalling completion routine exists twice, and the asynchronous transfer context and its completion are buried in one file. The vendor read is private to the read path. The control requests work on the bulk time-out and start-address fields of the device context directly. This duplication invites drift between copies. I want one shared definition of each, used by every part of the driver, with no change in behaviour.

Right now the request-handling file and the plug-and-play file each define their own copy of SignalDone inside an anonymous namespace. Both set the event and return STATUS_MORE_PROCESSING_REQUIRED. The request-handling file also keeps AsyncContext and AsyncDone to itself. The read file hides VendorRead, which submits a vendor request with the device's time-out and copies the bytes out. The plug-and-play file has a private PassDown that skips its stack location and calls the lower device. The control handler converts the millisecond time-out to and from ctx->timeout by hand, and it sets or clears bulkStartAddress along with bulkStartAddressSet.

My plan is to declare all of these once in the shared local header so each exists in one place. SignalDone, AsyncDone and AsyncContext go there, and so does VendorRead. I add four accessors for the bulk settings and PassToBus, which takes the device object rather than the context, so dispatch code can forward a request without fetching the context first. The plug-and-play callers switch to PassToBus(device, irp). The control requests call the setters and getters, so the ×10000 conversion and the paired flag update live in one spot instead of at each call site.

The definitions now have to sit, non-static and outside the anonymous namespaces, in some source file, and I still need to place them. The VendorRead body moves as-is, with its cstring include going along with it. One trace tag in InternalSync also gets relabelled. Tests should pin down behaviour as unchanged. Setting a time-out and reading it back returns the same milliseconds. Reset clears the start address and its flag. A vendor read still reports the bytes copied. PnP minor codes are still forwarded to the bus.